The configuration check accepts any value for the Enable flags of numbered entries such as Option.BindAddress.N.Enable and Option.LocalDBCInfo.N.Enable. A value like "yes" or "no" loads without complaint but reads as false, so the entry is quietly turned off. These flags should be checked the same way the plain boolean options already are, so a mistyped value is refused with the usual explanation. Values that read as meant, such as "TRUE", must still load, and non-flag fields of those entries must not be affected.

Today CVLECM::CheckOptionValue deals with a few special keys and hands everything else to CVLECMDefaultOptions::CheckValue. That function looks the key up in its table of known kinds and returns true when it finds nothing. The numbered entries carry their index inside the key name, so they are probably not in that table and fall through as accepted. The KIND_BOOL branch already has the right rule, ReadsAsFlag, together with its "true, false, a whole number (0 for false) or empty (false)" text. That rule is just not reachable for these keys.

I will move that branch into a static CVLECMDefaultOptions::CheckFlag and have KIND_BOOL call it, so the wording and the rule stay in one place. CheckOptionValue then recognises a numbered entry's flag through an isEntryFlag test and routes it to CheckFlag before the generic lookup. The alternative is to list every index in the defaults table, but that cannot cover an open-ended index. The isEntryFlag match has to be narrow. It should catch only the flag fields and leave other fields of a numbered entry alone. Its exact pattern still needs a look when I write it.

The test TakesWhatTheOptionsReadAsMeant should load Option.BindAddress.3.Enable set to "TRUE" and Option.LocalDBCInfo.3.NIFInfoToAddressPath set to "yes". That raises the property count from 10 to 12, with no warnings. The refused list gains LocalDBCInfo.2.Enable set to "yes" and BindAddress.10.Enable set to "no". Together these cover both entry families, a two-digit index, and a non-flag field that keeps taking any text.